Files in the data folder are read in several places: answer files, the missing-documents list, backup table listings and backup member times. If a symbolic link or other non-file sits in a file's place, those reads follow it instead of refusing. Every read of a data-folder file should refuse such an entry and report it. Answer files should also keep their check that they are unchanged before they are moved away.

Today the answer-file header declares its own FileStamp (size plus modification nanoseconds) and stampOf, which its source builds on std::filesystem's file_size and last_write_time. Those follow links, and readAll opens the path with std::ifstream, which does too. The answer-file code therefore judges "unchanged" by whatever a link points at. The backup writer calls ::stat, and the missing-docs loader uses an ifstream, so each has the same gap by its own route. Instead of patching each caller, I want one stamp type and one reader in data/folder_file.h that never read through a link. AnswerFile then holds a FolderFileStamp and drops its private struct. Callers of dmvmerge::FileStamp or stampOf probably need a look.

readFolderFile can throw when a non-file is in the path's place. readAnswerFile should report that and give up. It should not retry, and it should not treat the throw as a missing file. A test should put a symlink in an answer file's place and check that nothing is read. Another should change a file after it is read and check that unchanged() returns false.